The sources in this file are still laid out by hand and do not match the project's formatter. Long expressions and constructor initializer lists are broken up inconsistently. The code should be laid out the way the formatter produces it, with no change in behaviour. That keeps diffs clean and stops reformatting noise from hiding in later reviews.

Two spots in this file don't follow the formatter. In PixelOf, the ternary that builds v from offsetPixels and rounded is split at the colon and aligned by hand. The formatter wants a break after the equals sign, with the whole conditional on one wider line. In the TAxisPixels constructor, the initializer list packs Min, Range, Extent, Offset and Subtract onto one line, then puts Factor on a second. The formatter puts each initializer on its own line. These look like a wider column limit plus one-initializer-per-line packing, the same settings behind the other reflowed files in this pass.

This is whitespace only. The order of operations in PixelOf stays the same, as do the clamp to kPixelLimit and the Factor computation. Nothing else should need to change. The existing tests for the pixel mapping should pass unchanged. The real check is that the formatter, run on the file again, leaves it exactly as it is.